When the recent-files path points at a FIFO, socket or directory, loading can block or misbehave, and saving can block or leave a half-written file. Loading should give an empty list immediately for anything but a regular file. Saving should refuse such paths at once and replace the file atomically.

Today the RecentFileList header promises only that Load turns a missing or unreadable file into an empty list and ignores empty lines and lines beyond the capacity, and that Save returns false when writing fails. Neither says anything about what sits at the path. If a named pipe is there, opening it to read or write probably blocks until a peer appears. A folder or socket probably fails in ways that vary by platform. A plain truncate-and-write in Save can also leave a partial list if it is interrupted.

I plan to check the file type before opening it. Load returns an empty list unless the path is a regular file, and Save returns false at once for a pipe, socket or folder. Save then writes to a temporary file and renames it into place, so readers see either the old list or the new one. I prefer this to just catching stream errors, because a blocking open never reports an error. A missing file still has to save normally. Tests should cover a FIFO and a directory for both calls, check that neither hangs, and check that a normal round trip still works. The implementation and any callers that rely on the old behaviour still need a look.